The shared painting helpers still carry a rectangle-fill routine that nothing needs any longer. It clutters the helper header and its implementation with dead code. Drop it so the helpers list only what the looks actually use. Drawing should stay unchanged.

The helper file declares `fillRect(FNImage&, int x, int y, int w, int h, FNRGB c, int alpha = 255)` next to `put` and `blend`. It clips the rectangle to the image bounds and calls `put` for each pixel. The looks seem to have moved to other painters, so probably no caller is left. A helper kept around for nothing suggests it is part of the drawing kit, and readers are left guessing whether it is still needed. I would rather delete it than keep it "just in case". `put` and `blend` already cover single pixels, and bringing a fill back later is cheap.

Both the definition and the header declaration have to go together. Otherwise the header promises a symbol that does not link. `put`, `blend`, `Tones` and `themeTones` stay as they are. Before removing it I still need to grep the looks and any tests for `fillRect` callers, so the build fails nowhere. No new test is needed. The existing look and window tests should pass unchanged, which confirms that painting output has not moved.